At a large display scale, the help (read-me) window opens taller and wider than the screen, so its Close button can end up out of reach. The window should always open at a size whose outer frame fits in the screen's free area.

ReadMeWindow's constructor sizes itself from the text font. It takes the advance of 'x' as a column and resizes to 84 columns by 70. That suits a normal scale. When fonts grow with a large scale factor, the same arithmetic produces a window larger than the screen, and the buttons row at the bottom, which holds Close, falls off the visible area. The project already has ground/ui/OnScreen, which other windows use to stay on screen. The help window has no design position to place, so I only need its sizing helper. I'll pass the desired QSize through SizeOnScreen(this, …) and keep the font-based request as the upper wish. I won't invent a separate clamp here.

For the test, windowsStayOnScreen in TestMainWindow already checks MainWindow and AboutWindow placement. I'll construct a ReadMeWindow there and add the frame allowance, Twips::kFrameWidth and kFrameHeight converted at the test's dpi, to its size. Then I'll verify that the outer size fits within the free area in both dimensions, with the actual dimensions in the failure message.